The install test fails even when the installed programs load the project's own libraries from the installed folder. It expects ldd's raw text to contain the install prefix followed by "/lib/velloran/", but ldd prints the path the run path found. The test should accept any path that resolves to that folder.

Right now the test runs ldd on each installed binary. For every line that mentions libvl_, it checks that the line contains prefix + "/lib/velloran/" as a substring. But ldd names the library the way the run path found it, something like "bin/../lib/velloran/...". The substring never matches, even though the library really comes from the installed folder. A symlinked prefix would break the match the same way. Loosening the substring, say to just "/lib/velloran/", would be wrong, because a build tree could hold the same suffix, and catching the build tree is the whole point. So I'll compare resolved paths. I take the text after "=> " up to the next space, and compare its QFileInfo canonicalPath to the canonicalFilePath of prefix/lib/velloran.

Edge cases: if a line has no arrow, I use an empty path. Its canonical path is empty, so EXPECT_EQ fails and prints the line. That is the right result, since an unresolved library should not pass. Keeping the binary name and the line in the failure message keeps it easy to diagnose. The "not found" check above stays as it is.